In the main window, pressing Alt+C while a parameter list is open never reaches that list's "&Compare to File" view option. The Checkout menu's mnemonic grabs the shortcut even when the menu is hidden because checkout mode is off. Outside checkout mode, Alt+C should switch the parameter list to its compare view.

In the main window, the mnuCheckout menu stays in the menu bar with its "&C…" mnemonic. When not in checkout mode the menu is only hidden, and its Alt+C shortcut probably stays registered. So Alt+C from the parameter list's ListView1 is consumed by the menu bar instead of activating the option button labelled "&Compare to File". The fix probably belongs in the main window code that shows and hides the Checkout menu. That code should release the mnemonic while the menu is hidden, for example by disabling the menu action or dropping its ampersand, and give it back when checkout mode turns on. I still need to check how that menu is toggled. Renaming the parameter list's accelerator would only dodge the clash and break users' muscle memory.

The test starts the main window, asserts mnuCheckout is not visible, and waits for the window to be active so key events route properly. It opens the list via mnuListParameters(0), confirms OptionView[0] is checked initially, focuses ListView1, and sends Alt+C. QTRY_VERIFY then waits until OptionView[2] is checked. I also need the QRadioButton include for the option buttons.